The test where a blank controller takes a program with its variables reads the controller's internal state while the simulator may still be serving requests. This can race or dangle. It should read only data it owns or gets through locked copies, so it stays reliable under thread checking.

Right now the test gets the EE-write magic and request variables through Ctl.FindVariable, which returns raw pointers into the controller. It then reads Req->Address and Magic->Address while sending cmdWriteRandom to the same controller. That controller probably runs its request handling on another thread and may rebuild its variable list when a program is loaded, so those pointers are read outside any lock and could go stale. Locking inside FindVariable would not help, because the pointer outlives the lock. Changing it to return a copy would touch the simulator's API. The simplest option is for the test to search its own Variables by name with std::find_if. Those are the variables it generated and sent, so their addresses are exactly what the controller should now hold.

If a name is missing, find_if returns Variables.end(), so the assertion compares both iterators against end before dereferencing them. Along the same lines, AlcText and AlcZip on the simulator should take fMutex and return copies, so that the EXPECT_EQ on AlcText no longer reads unguarded state. The test still checks that the write request, built from the program's addresses, is accepted.